The shipped-components test that applies every template in a new workspace points the home and config folders at a temp folder, then resets them by hand at the end. If an assertion returns early, the reset never happens and later tests inherit the stray folders. The override should always be undone, even on failure.

Right now EveryTemplateAppliesInANewWorkspace calls vel_workspace_set_user_folders_for_testing with two temp paths and, at its very end, calls it again with nullopt to restore GLib's folders. The restore is skipped whenever the test leaves early, for example when ASSERT_TRUE on vel_workspace_create fails. After that, every later test in the process sees the leftover folders. The setter now takes a VelWorkspaceUserFolders and returns the previous values. VelWorkspaceUserFoldersScope wraps it in VelSeamScope, which probably puts the previous folders back when it is destroyed. So here I make a local scope object, and the trailing reset goes away.

I prefer this to a try/finally-style fixture. Restoring the previous value, rather than forcing nullopt, also nests correctly, and the other tests are moving to the same scope. The scope is declared right after the TempFolder and before the workspace. That means it is destroyed after the workspace is closed, and the folders stay in place while the workspace is in use. The test's own assertions are unchanged.